Several GUI test files each carry their own copy of the setup that builds a monitor window ready for a test. That setup ensures the application exists, fixes the channel count so no dialog appears, gives an empty or chosen port list, and runs the dialog initialisation. The loop that picks one context-menu entry by its label is also copied into more than one test. These copies are starting to drift, for example in whether ports can be passed. I want one shared way to do both, used by every test, so that a change to window setup lands in a single place.

Right now the wall-view tests and the message-log tests each define a local MakeWindow. It calls EnsureApplication, creates a MonitorWindow, and overrides chooseChannelCount and listPorts, with listPorts returning an empty vector. It then calls OnInitDialog. Another test file has its own MakeWindow that also accepts ports. The tooltip test does the same steps inline on a stack-allocated window. The context-menu tests loop over ContextMenuActions and match on action text ("全屏显示", "消息记录...").

I'll move both pieces into the shared test helpers that already hold EnsureApplication and ProcessUntil. The first is a window factory taking a channel count plus an optional port list that defaults to empty, so the callers that pass no ports keep their behaviour. The second is a lookup that returns the matching QAction or nullptr, so the callers' ASSERT_NE stays meaningful. The helper header only forward-declares MonitorWindow and QAction. The helpers' source file includes the window header and QAction, so test files that don't need the window avoid pulling it in.

In this file I replace MakeWindow(4) and MakeWindow(2) with the shared factory. I swap the `using test::EnsureApplication` declaration for the factory and call the lookup for the full-screen entry. The test with ports can keep its MakeWindow name as a thin forwarder that moves the ports through. The tooltip test switches to the returned unique_ptr and binds a reference to it. No test behaviour should change: the same assertions on the shortcut and window state must still pass as before.